There is no test today for a handler that keeps its exchange and answers it a second time, late and from another thread. That late answer must never reach the next request on the same keep-alive connection. The stream fixture route should exercise this case so the server's behaviour is pinned down.

Today the stream fixture's end case answers with "<sha256> <chunks>" and returns at once. Nothing keeps the exchange after that, so no test covers a stale exchange responding after the connection has moved on to the next request. I want the fixture to do what a sloppy handler might do. After the normal 200, it holds a copy of the exchange, calls run_blocking, sleeps 150 ms on that other thread, and then calls respond again with a 500 "late". I use run_blocking rather than a detached thread because it is the exchange's own path for off-loop work. That keeps the late call realistic while still tied to the exchange's lifetime.

The route's doc comment has to mention the second answer. The server test then sends a second POST on the same connection. It pauses 200 ms between body parts, so the late respond fires while that request is in flight. The test asserts that the reply is 200 with sha256("abcdef") and 2 chunks, not the 500. Whether the server already drops the late answer still needs a look.